When the output archive of `pack` sits inside the folder being packed, a second run picks up the earlier copy of that archive and packs it into the new one. The archive then holds a stale copy of itself, which wastes space and changes the contents. Repacking the same folder to the same output should give the same archive as the first run, and the user should get a warning saying the old copy was left out.

Right now `RunPack` builds `files` from `FolderWalk(folder, io).Files()` and hands every entry on, through `WarnAboutCaseTwins`, to the reading loop. Nothing compares those entries with `*output`. So if `-o` names a path under the folder and that file already exists, it gets read like any other file. A path string comparison won't catch this reliably, because the walk's paths and the user's output path can be spelled differently (relative against absolute, different separators, symlinked folders). Instead I want to compare file identity.

My plan is to do nothing unless the output exists as a regular file. If it does, I open it and take its `Stamp()`. I then drop any walked file whose last path segment matches the output's name and whose stamp equals the output's stamp, and warn for each one with its quoted path and "is left out: it is the archive being written." Checking the name first means I only open the files that could match, not every file in the folder. For the last segment I split on both slashes when `platform::WindowsFileNames` is set and only on "/" otherwise, which is why I need the console/platform header. The list can no longer be const, and I filter it before `WarnAboutCaseTwins` so that warning sees the real set.

The test should pack a folder whose output goes into a subfolder of it, then pack again. I'll check that the second run succeeds, that stderr says "self.big\" is left out", that the bytes are identical to the first run, and that the contents list only the real files.